The fuzz harness that builds edit changes against an INI document only ever exercises the editor's way of naming sections. The other caller, the tool, treats an empty section name as the keys above the first header, and its set and delete-key plans never get fuzzed that way. Bugs in that path, such as wrong key lookup or wrong edit placement for top-of-file keys, can go unnoticed. The fuzzer should also drive changes the way the tool does, and existing corpus inputs and seeds should keep their meaning.

Today `change()` reads one byte, uses it modulo 3 to pick Set, EraseSection or DeleteKey, and then picks the section, key and value by asking the document. The key candidates come from `doc.keyNames(section)` and the value candidate from `doc.value(section, key)`. `planOne` then calls `planValue` or `planDeleteKey` with only section, key and value. Nothing passes an empty-name mode, so the document always reads "" the editor's way. The query fuzzer is also getting an `EmptyName` argument on its lookups. The edit fuzzer should match it, because set and delete-key are where the tool's reading of "" matters most.

I don't want to spend a new input byte on this. That would shift every later byte and break the corpus. The header comment promises that the corpus and the seeds keep their meaning. The kind byte only uses its value modulo 3, so its higher bits are free. I take `(k / 3) % 2` to choose between `EmptyName::TopKeys` and `EmptyName::Nothing`, which covers about half the changes. Seeds with small kind bytes (0 to 2) stay the editor's changes. I store the choice on the change as `emptyName` so that `planOne` can pass it through.

The choice has to be made before the key and value are picked. Otherwise the "existing key" and "existing value" candidates would come from the wrong view of "". So `keyNames` and `value` get the mode too. EraseSection ignores the mode and keeps the old signature, so erasing "" is still just a section operation. I also need to check that `IniChange` has the new field and that any code that replays or prints changes carries it along. A test should pin down Set and DeleteKey with section "" under TopKeys. It should show that keys above the first header are found and edited in place, and that a plain editor change on "" behaves as before.